The mixing sound device cannot let one sound buffer reuse the sample data of another. Each buffer needs its own copy, which wastes memory when many voices play the same sound. Callers want to point a buffer at another buffer's samples, or detach it again.

Right now MixingSoundDevice creates a MixedSoundBuffer around a mixer voice. Once created, a buffer keeps the content it was given. Nothing at the device level lets a caller tie one buffer's playback data to another's. The mixer is the thing that owns the voices. So the device entry point should translate buffers into voice ids and hand off to a mixer-side share operation. That operation probably has to be written or checked in the mixer. I don't want to copy sample data at the buffer layer, because that would not save memory. To get the ids I'll give MixedSoundBuffer a voice() accessor.

Every buffer this device returns is a MixedSoundBuffer, so a static_cast is acceptable here. A null target returns false. A null source maps to a default VoiceId, which I take to mean "stop sharing". The mixer needs to handle that value.

Tests should cover:
- sharing between two live buffers
- unsharing with a null source
- a null target returning false
- releasing a buffer whose samples are shared, which goes through RemoveVoice